The settings folder QVDiner/ under Kelvo is currently created with the default permissions from the umask. It should follow the same folder rule as the rest of the program's data. Under the machine-wide data location it should be shared with the owning group. Anywhere else it should belong to the owner alone. Without this, group members may fail to write the settings, or other users may be able to read them.

GetSettingsFolder appends "Kelvo" to a base folder and makes that level with CreateSharedFolder. It then appends "/QVDiner/". If that folder does not already exist, it calls QDir().mkdir(folder), and the umask decides the mode. So the leaf folder loses the group-sharing rule its parent gets. Settings files written there also decide their mode from the folder: IniFile::save and IPPBXFilePermissions now look at SecretFileMode of the containing folder. A wrongly-moded folder therefore gives wrongly-moded secrets.

I will call CreateDataFolder from platform/CommonDataFolder.h in place of QDir().mkdir. It picks CreateGroupFolder when the cleaned path lies under the machine data folder (/var/lib or the QVDINER_COMMON_DATA override) and CreatePrivateFolder otherwise. That covers both the machine-wide and the per-user fallback location without any branching here. Once mkdir goes, the QDir include is no longer needed. A test should check that the folder is 2770 under the machine location and 0700 elsewhere.